Indexing a JSON Lines text checks each record on its own: every line is cut out and handed to the structural checker, which starts its scan afresh. Many short records therefore pay that setup over and over, and the scan is not shared across lines. I want the whole text checked for record validity in one forward pass, with each line still judged independently, and with error reports unchanged. Separately, parse_document and parse_document_into should stop trying the two-pass parse before the single-pass parser, since the single pass alone keeps up on the benchmark inputs.

Today index_lines holds one StructuralChecker and, for each non-blank line, calls valid on the record's substring. That builds a FastParser over the record, classifies its 64-byte blocks, pairs the tokens, and ends. For short records this is mostly startup cost, and any block holding only a few bytes still has to be classified in full. parse_document also runs parse_structural first and falls back to Parser only on failure. The single-pass Parser appears to match the two passes on indented text and to beat them on dense text in core_bench, which prints both. So I drop that first attempt there and in parse_document_into, and leave parse_structural as it is.

For JSON Lines I want one FastParser across the whole text. The first pass needs to emit every LF that falls outside a string as a token. Then the second pass can tell where a record stops without cutting the text. I give FastParser a second template flag, kJsonl, and a new block routine, finish_block_lines, which adds the masked LF bits to the usual token bits. The second pass is currently a single run() with local token cursors, so I split it. A value() routine parses one value, and its cursor lives in tp_ and tend_ members, written back on every return. run() keeps the trailing-whitespace and scan_.bad checks. node_count_ carries the node count out of value() so that run() can resize the table.

The hard part is a line that cannot be valid in a way that would derail the scan's state. An LF inside a string ends the line, even straight after a backslash. An unescaped control byte inside a string is also wrong. In either case the string state would otherwise leak into the next line. When that happens I cut the block's tokens at the bad byte and use memchr to find the line's LF. I record that offset in invalid_end_, reset ScanState, emit the LF as a token and resume scanning after it. I also stop scanning for that turn, so the second pass reads this line's tokens before invalid_end_ can move. A last line that ends inside a string has no LF, so I mark it by setting invalid_end_ to n_ when the final block leaves in_string set. The final partial block is padded with spaces and classified with SSE2.

line_valid(start, e) first skips tokens before start, which lets blank lines be left out. It then parses one value and fails if invalid_end_ equals e. Any further token before e also makes the line invalid. Finally it consumes the LF token. A trailing CR should be harmless, since it counts as JSON whitespace, though I should confirm that the ws mask includes it.

The public face is a LineChecker class in detail, using a pimpl so FastParser stays in this file. Its Impl holds the token buffer and an optional parser. When the structural build is off, line_valid returns false, and index_lines then parses every record with parse_document_into. That is slower but still correct. index_lines changes to call line_valid(start, e). Only on failure does it reparse the record substring for the error, so positions stay relative to the record.

Tests should cover several cases: a string broken by an LF after a backslash, an open quote, a raw tab inside a string versus an escaped one, a last line ending inside a string, and a backslash outside strings. Each line after a bad one must be read afresh. They also need long lines that cross block boundaries. The fuzzer should compare line_valid on every line against the reference parser, using the SSE2 kernel with one block per turn.